After a report is produced, the GUI gives no way to see whether the calibration meets the guideline criteria. Those checks are available only from the command line. I want a View > Calibration Checks window. It should list each check with its verdict, make failures stand out, and state the overall outcome. It should also save the checks to a text file that matches the command-line output. Separately, the date on a GUI report must always be today's date, even when SOURCE_DATE_EPOCH is set for reproducible command-line runs.

The main window test describes menu enabling with three lists. kChanging holds every item whose enabled state varies. kReport is what is enabled once a report exists. kPlot is what is enabled once a plot exists. None of them holds a calibration-checks item, so the checks are reachable only through the command-line path. I need a checks item under View, mnuChecks. It should be disabled until a calibration is loaded and enabled alongside mnuResults. It therefore joins all three lists, kept in alphabetical order as the comment on kChanging requires. The window code also has to register the item so that the enabling logic, which I still need to look at, picks it up.

The window itself needs a table of checks and an overall label. The worked example is a good fixture because its design has only 2 normal and 3 abnormal plasmas, so it fails visibly. The test should read each row's name and verdict column and pin down the full expected set. Precision of the slope passes, Design fails, Exclusions has no verdict, Model adequacy (Tomenson) passes, and the percent INR deviation at INR 2.0 and 4.5 has no verdict. The blank verdicts matter: a check that does not apply must show an empty cell rather than "Pass". A failing verdict must be bold on a dark red background, QColor(192, 0, 0), so the test checks both properties on the Design cell. The overall label should name the failing check, reading "Calibration does not meet the guideline criteria: Design".

For saving, I could write a new formatter inside the checks window. The command line already produces the checks as text, though, and two formatters would drift apart. The better approach is to move that formatting into a shared piece that both use, which I'd call CalibrationChecksText, taking the calibration's checks. The test can then click the save button with a scripted file-dialog answer and compare the saved bytes with that function's output on mWindow->calibration().checks. That means the main window needs accessors for the checks window and for the current calibration, if they don't already exist.

The date issue comes from the same sharing. The command line probably honours SOURCE_DATE_EPOCH to make its output reproducible. Once report and checks code is shared, it would be easy for the GUI to start stamping 1970 dates. The GUI must always use the real current date. To guard this, init() sets SOURCE_DATE_EPOCH to 86400 for every test, with a comment saying only the command line reads it. The report test then takes the fifth CRLF-separated line of reportText() and requires it to start with "Date: " plus today's ISO date.

One edge case is a run that crosses midnight. I'll capture today before opening the file and accept either that date or the date computed afterwards, so the check can't flake at the day boundary.

Beyond the tests, the work includes the new menu action, the checks window with tblChecks, lblOverall and cmdSaveChecks, and the shared text function used by the command line. I also need to confirm that the GUI date path ignores the environment variable. Plot-related flows should keep their existing behaviour apart from the extra enabled item.